The main window is stuck at one size. The picture is always 384 × 288, there is no maximize button, and on a large screen the TV picture stays small. Users want to resize or maximize the window and have the picture take the extra space, while the buttons stay along the right edge and the status fields along the bottom.

Alt+H is also shared by "Channels" and "Help", and it opens Channels, so Help cannot be reached from the keyboard. Every menu and button should have its own access key, with Alt+H opening Help.

Today the dialog builds its controls at fixed positions. The picture is hard-wired to 384 × 288, and the layout uses a fixed-size constraint, so minimumSize equals maximumSize. The window flags leave out the maximize hint. The current test pins all of this down: it expects no maximize button, a non-resizable window, and the capture window at exactly (0, 0, 384, 288). For the menus, "C&hannels" and "&Help" share the H key. The dialog has code in HandleKeyChar's area to stop Qt from alternating between the two menus, and the test asserts that Alt+H opens Channels both times and never Help.

The size problem is the fixed layout itself. I want the picture to be the part that stretches: it still starts at 384 × 288 at the top left, but any extra width and height go to it. I will move the controls into their own client widget, drop the fixed-size constraint, and add the maximize hint. I prefer a layout where only the picture grows over scaling every control. Scaling would make the buttons and fields swell and break the font-fit checks that already exist.

For the key conflict, I could keep the special handling and try to make Alt+H reach Help some other way. A shared mnemonic is still confusing, though. The simpler fix is to give Channels a different letter, "Ch&annels". Then Alt+A opens Channels, Alt+H opens Help, and the rotation workaround is no longer needed. Before choosing the letter, I need to check it against every other mnemonic, including the buttons 1006, 1007, 1024, 1025, 1008, 1009 and 1010.

The resize test should run the same checks at two sizes: the natural client size, and that size plus 500 × 300. At each size it resizes the dialog so the client widget reaches that size, processes events, and asserts the client size. The picture should then be 384 × 288 plus the growth. No button should overlap the picture, and each button should sit within 40 pixels of the right edge. Each status field, 1000 through 1004, should stay clear of the picture and sit within 60 pixels of the bottom. Widget 1070 belongs in the button set too, but it is not a push button. So I will look controls up as plain QWidgets, require a non-empty accessibleName on each, and apply the text-fit checks only when the widget is a QPushButton. The labels also need accessible names now, since in a resizable layout they are what assistive tools report.

The mnemonic test has its own edge cases. The menu bar holds the separator that pushes Help to the right, so separators must be skipped. Each remaining title and each button text must contain an '&'. The letter after it, compared in lower case, must not already be in the set of keys seen so far. The existing checks that Help sits at the right end and that no menu key works in small view stay as they are.

After small view is left, the keyboard part then becomes two cases instead of a repeated one. Alt+H must show Help's menu and Alt+A must show Channels' menu, and each menu is closed after its case. The comment and test name change to match: every mnemonic is its own. The other tests that touch the key handling, or that depend on the dialog's fixed size, probably need a look as well.